The flexural design assumes NBR 6118:2003 everywhere. The rectangular block factor, the ultimate concrete strains and the domain boundaries are fixed numbers, so high-strength concretes are designed with C50-and-below parameters. The 2023 edition changes the block and strains above C50 and tightens the ductility limit on x/d. I want to choose which edition a design follows and get concrete parameters that follow that edition and the fck. Results for the 2003 edition must stay exactly as they are today. Under 2023, the maximum neutral-axis depth must respect the edition's x/d limit.

The rectangular-block routines hard-code the 2003 constants. DiagRet and the bloco lambda in DescobreXRET take Y = 0.8·X. The closed-form branch recovers X = Y / 0.8 and sets EpsC to 3.5 once x passes the 2b/3 boundary, and the fallback that forces compression steel does the same. The domain boundaries do the same thing: 2a/2b is d/6, 2b/3 is 3.5·d/13.5, and x34 is 3.5·d/(εyd + 3.5). The reduced 2a block divides EpsC by 2. xMáximo only ever clamps XMax to x34. None of this can follow an fck above C50 or a different edition.

The fix is to make the design object carry the concrete parameters for the chosen edition and fck: λ, αc, εcu, εc2 and the x/d limit. Every one of these helpers then takes those parameters instead of literals. I am not scattering edition checks through each routine, because the boundaries can be written generally. x2a is εc2·d/(εc2+10), x2b is εcu·d/(εcu+10), and x34 is εcu·d/(εyd+εcu). One parameter set then drives all of them. The defaults are λ 0.8, εcu 3.5, εc2 2.0 and ξlim 0.5. With those, each formula collapses to today's number: d/6, 3.5d/13.5, the same x34, and the same reduced-block stress. So 2003 designs should not move.

In xMáximo I compute a single limit. It starts at x34. Under the 2023 edition it drops to XiLim·d when that is smaller. Every branch that used x34 now uses this value: both options off, the fallback, and the cap when the user's k·d is larger. With the domain-4 option on and no user factor, XMax stays d. When both options are on, k·d stays as typed. The cap only applies when Edicao is NBR2023, so 2003 designs keep only the x34 clamp here. In the closed-form branch, Y still comes from the moment equation with SigCd. SigCd is probably where αc belongs, and I need to check where it is computed so that αc from the parameters is actually used.

Other places change with this. The force-resultant template and the final domain classification need the parameters. So do the model comparison and MeioBloco. The strain diagram draws the 2b/3 pivot at 13.5 and the εc2 tick at 12; those become 10+εcu and 10+εc2. The header exposes the edition and the parameter struct, and the design class includes it instead of forward-declaring the steel law. The parameters must be filled wherever the materials are read from the form, and any saved-design handling probably needs the edition too. I still have to look at both.

Tests should pin the regression first. With default parameters, the limit moments MLim2a, MLim2b and MLim3, the resulting X, the domain and EpsC should be identical to current results for a few sections. For 2023 with fck above C50, the boundaries should move with εcu and εc2, Y should equal λ·X, and EpsC in domains 3 and 4 should equal εcu. With both options off, XMax should be min(x34, XiLim·d). With the user factor on and domain 4 off, a k larger than ξlim should be clipped to ξlim·d. Finally, a 2003 case should show XMax unaffected by XiLim.